The nonlinear fit driver still speaks in bare integers. Outcomes are 1, 0, -1 to -4; methods are 0 to 3 plus an "all" sentinel. Each method hands back a single out-value that means chi-square per degree of freedom or Marquardt's lambda depending on the outcome. This makes calls easy to misread and lets wrong values through. The code that writes parameter and curve columns is also duplicated between the linear and nonlinear paths. I want typed outcomes and methods, a method result that carries each value separately, and one shared column writer. Messages, marks and column contents must stay the same.

Today the driver calls RunMethod with an int method id and a double out-parameter, and gets back an int outcome. Whether out holds chi-square per degree of freedom or the final lambda depends on that outcome, so the loop presets it to NaN. It then masks it again through HasParameterBlock before using it as chisqDof, and passes the same raw out to FitOutcomeMessage as lambda. The method loop runs from firstMethod to lastMethod, derived from kMethodAll. MethodMark indexes a four-entry array after a range check. It all works, but the meaning lives in conventions rather than types.

The DFPowell workspace is getting a per-run result carrying the outcome, a chisqDof that is NaN without a parameter block, a lambda that is NaN outside Marquardt, and an iteration count. FitOutcome becomes a scoped enum, and the method id becomes a FitMethod. So this file has to follow. RunMethod returns the run result and switches on FitMethod, with Marquardt still the default branch. The loop reads chisqDof and lambda straight from the run, so the local NaN juggling and the limits include can go. PreFitRunner only needs the outcome from Marquardt. FitOutcomeMessage, StatusMark, OutcomeHint and HasParameterBlock take FitOutcome. MethodMark becomes a switch, and anything that isn't one of the four methods, All included, yields an empty mark as before.

For the method sequence I could keep an index loop by casting ints to FitMethod. But that ties the order to enum values. I'd rather return a span: the shared four-method list for All, otherwise a one-element span over the chosen value. That span points at its argument, so the parameter must be a reference, and the caller passes settings.method, which outlives the loop. Passing by value there would leave a dangling span, and I'll note that in the comment.

Column output is the other half. AppendResultColumns here and AppendLinearColumns in the linear path both build the same parameter-table column, the file column of parameters plus chisqDof, dof and point count, and the sampled x/y curve. I'll describe a fitted set instead: names from a nonlinear naming helper, the parameter span, chisqDof, dof, points, and lazy callbacks for the x range and the curve value. Then one shared appender does the writing, and curve_sampling is no longer included here. The x range still uses the model's XMin/XMax and the first two X in input order, unlike the linear path's two smallest. The comments should say so. I still need to confirm that the shared appender keeps the table column suppressed under All and honours output.contents exactly as the old branches did.

Edge cases: an outcome value outside the named ones, reached through a cast, must still get the "unknown abnormal end" text and the "?" mark. LambdaAbnormal must print the lambda the run carries, including inf. The callbacks capture the model by reference and the x pointer by value, so the appender must call them before returning, which it does within AppendResultColumns' scope.

Tests should pin every outcome's message text through the enum, including nCut and lambda formatting. They should also check that cast, unnamed outcomes fall to the default text and "?". They should cover StatusMark around the chisqDof limit, the four method marks, and an empty mark for All. The fit-run harness now takes a FitMethod, with Marquardt as default. It is worth a fit with All to check that four records come out in order, and to compare the written columns before and after.